Saving the sensors file gets slow when it holds many profiles. Before writing, the save compares every sensor's name with every earlier one, and then matches each sensor against what the text would read back as by a search through the profiles. Its refusal of two equal names also says "in any case", while reading the file says names are the same "in any case and Unicode form". Saving should take time in step with the number of sensors. It should judge equal names exactly as reading does, and say so in the same words.

SaveSensorsFile first checks each slot with CheckProfile. It then runs an inner loop over all earlier slots, calling SameName, and throws "two sensors are named … (names are the same in any case)". After building the text and parsing it back, it checks for each slot that FindProfile on the read-back profiles gives an equal profile. The pairwise loop is quadratic. FindProfile is probably a linear search, which makes the read-back check quadratic too. ParseSensorsText already finds duplicates in one pass with try_emplace on an unordered_map keyed by NameKey, and its message says "any case and Unicode form". So the save path and the read path may not agree on what counts as the same name, and their messages differ.

I'll build one map from NameKey of each slot's name to its slot index, reserved to slots.size(), as I check each profile. A failed try_emplace means a duplicate, and the save throws with the wording the parser uses. I'll keep the map and use it again for the read-back check. For each profile that reads back, I look up its NameKey and compare it with the slot at that index, alongside the existing size check. I could keep FindProfile and only swap the duplicate loop, but that would leave the second quadratic pass. It would also keep a match rule that may differ from NameKey. Using one key for both checks keeps them consistent.

Reversing the loop direction is fine. The sizes must match, the slots are already known to have distinct keys, and a successful parse probably means the read-back names are distinct too. So each read-back profile maps to a different slot, and together they cover every slot. If a read-back name has no key in the map, or lands on an unequal profile, `same` goes false and the existing "would not read back as the sensors edited" error still fires. The long reader.Problem call in the parser only needs rewrapping. Its text stays the same.

Tests should cover a save with two names that differ only in case, and another with names that differ only in Unicode form, such as composed and decomposed Ä. Both should fail before any write, with the "any case and Unicode form" message. A save of many distinct sensors should succeed and read back equal.